The search command prints a found word's key and headword as raw bytes in the dictionary's code page, so non-ASCII entries come out garbled on a UTF-8 terminal. A new list command also needs to read and show entries. Both should show keys and words readably, from one shared place to read them.

Right now the search command has a file-local helper, textOf, that sizes a buffer from a size getter, copies the key or the word into it, returns an empty string if the copy returns 0, and drops the trailing terminator. Only search can use it. The new list command needs the same reads, and copying the helper again would leave two versions to drift apart. So I'm moving textOf into the open-dictionary source, inside an anonymous namespace. I'm exposing only keyOf and wordOf there, declared in its header next to OpenDictionary. Both return text in the dictionary's code page, and the header comment says so. Converting to the terminal stays with the callers.

In search I also swap inCodePage for toDictionaryWord, and I pass the key and word through toTerminal before printing them, in both JSON and plain output. Those helpers and the reverse direction of CodePageConverter are new, and I still need to check them. A test should pin down that an empty key or word comes back as an empty string with the terminator dropped, and that a non-ASCII headword prints as correct UTF-8.